The file dialog does not come back the way it was left. On closing, it stores its size without the window frame, but on opening it treats the stored size as a rectangle that includes the frame. Before the window manager has framed the new window, its true frame margins are also not known, so the window can land off by the frame. Each time the dialog reopens it can drift or shrink. The remembered size should be the whole window, frame included, and the dialog should reopen at exactly that framed rectangle on screen.

Today `TFramedPlacement` waits for the first expose of a form's window. At that point it records the real frame margins and then repeats one fixed job: it re-runs `KeepRectOnMonitor` with the stored `m_centred` flag and `m_layout`. `PlaceAgainWhenFramed` is the only user. Before adding its own placement, it deletes any pending instance so that only the latest placement counts. `KeepWindowRectOnMonitor` computes a rectangle on the chosen monitor and applies it once through `SetScreenRect`. For a window that has not been mapped, that conversion probably relies on guessed margins. Nothing corrects the rectangle once the real frame arrives. On top of that, `TDDFileDialog::done` stores `size()`, the client size, while the size is read back as a framed rectangle. That mismatch alone makes the dialog lose the frame's width and height on every round trip.

I want the "on first expose" mechanism to run any correction, not only the monitor-keeping one. So I turn the stored job into a `std::function<void()>` and move the delete-then-create logic into a shared helper. `PlaceAgainWhenFramed` passes a lambda wrapping the old job, and it reads the margins with `MappedFrame(form)` at run time. A new `SetFramedRectWhenFramed` re-applies a given framed rectangle once the window is framed, and only if the frame geometry differs from it. Writing a second event-filter class would duplicate the expose watching, so I am not doing that. A side effect of sharing the helper is that a later request of either kind replaces a pending one of the other kind. That matches the existing "latest placement counts" rule.

A few edge cases need handling. Windows that cannot have a frame, or are already `WA_Mapped`, are skipped, as before. The lambdas capture the raw widget pointer. That is fine because the filter object is a child of that widget and dies with it. `KeepWindowRectOnMonitor` should request the re-application only when `isWindow()` is true. In the dialog, `showEvent` should take its top-left from `ScreenRectOf(this)`, probably the same frame-inclusive notion of rectangle that `SetScreenRect` uses. `done` should store `frameGeometry().size()`.

The existing file-dialog test should no longer expect the stored size to equal 700×500. It should expect the dialog's frame geometry size captured right after the resize, which is the size the dialog is meant to reopen in.